Text from some RTF files shows up in the wrong typeface. When a font table names a face that isn't installed, such as "Arial CYR" or a face with only a \falt alternative available, the view still asks for the missing face first. Stray text in the font table before the first entry also corrupts the next font's name. The view should pick a face that is actually available.

In the reader, FinishFontEntry returns early when fontEntry_ is below zero, but it leaves fontName_ as it is. Any text in the font table before the first \f entry, as in "stray;", stays in the buffer and is probably glued onto the next entry's name, so \f0 no longer reads as plain "Arial". I'll clear fontName_ on that early return. The damaged-input test should show that such a table still yields the text "x", and that fonts.at(0).name is exactly "Arial".

In the view, the families list currently puts the declared name first: "Arial CYR", then "Arial". Qt tries families in order, so a name that isn't installed should not lead the list. The code that builds the list still needs a look. My plan is to put a face the system has ahead of one it lacks, and keep the declared order when both are present. The Liberation Serif / Times New Roman default then keeps its order, while "Missing Face" with \falt Liberation Mono becomes Liberation Mono first. The tests pin both cases and the Arial order. I'll also capture a screenshot scrolled to the end of each sheet, so fonts further down get checked.